The export progress interface only allows a yes/no answer on whether to continue. The command line needs Ctrl-C to abandon an export after the message in hand, which is not the same as a user cancel. The test fake has to report which kind of stop it means, so that tests can tell abandoning from cancelling.

Right now the fake's Continue returns a bool. It is false only on the call numbered platform_.cancelOn. It also counts KeepAlive calls through keepAliveCalls. The interface is changing: Continue will return an ExportStop with Cancel, Abandon and No. KeepAlive is going away, and the Win32 side overrides a Tick() instead. So the fake has to follow. Continue should give Cancel on cancelOn, Abandon on a new abandonOn call number, and No otherwise. The KeepAlive override has to go or it will not compile.

FakePlatform needs an abandonOn field, probably defaulting to a value no call reaches. The counting of keepAliveCalls goes with the override. Any tests that assert on it need a look, and I should decide whether the fake should override Tick to keep counting. If cancelOn and abandonOn are equal, Cancel wins. Tests should pin down that the driver stops the loop on Abandon as well as on Cancel, and that the two lead to different outcomes.